The end-to-end test opens the demo driver from a suite folder whose name has accents and a blank. It never checks that the opened file lands in the recent-file list with its full name intact. The test should cover that. Its header comment should also state that the engine's log view allows no marking or typing.

Today OpenMarkSaveDumpVerifyAndReadTheLog opens the demo driver. Right after that it checks that there are no messages, that the title reads "Tarno Driver - " followed by the Panasonic name, and that mbChanged is false. Nothing checks the recent-file menu, even though the accented, spaced path is exactly where an encoding or quoting slip could break the label. I will add one expectation right after opening: the first recent entry, the tool named mnuRecenti1f, must read "&1 " plus the same Panasonic string used in the title. That pins both the accelerator prefix and the exact spelling of the name.

This one check belongs here rather than in the document-commands test file. That file probably covers recent lists and submenus in depth, but here it is the folder name that makes the check worth having. I will keep it an EXPECT, not an ASSERT, so the rest of the flow still runs if it fails. I am also extending the header comment to say the log view accepts no marking or typing, since the test walks through that log.